A table in server mode talks to its connection only through the ServerConnection interface, but the real connection class does not implement that interface, so only the test fake can be handed to a table. The interface and the connection also disagree on the dataset type they register and on a few signatures. Tearing down a connection is a second problem: tables registered with it must close and let go of it while every request a closing table might send still reaches a live object. The real connection should be usable by a table and should shut its tables down cleanly.

Right now TVantorSession derives only from TVantorFrameClient. It keeps its dataset list as TVantorConnectionUser pointers and has DataBaseName accessors. ServerConnection, however, registers datasets as vcl::TDataSet, declares Connected non-const, and takes SetDataBaseName by const reference. Nothing lets a TVantorConnection stand in for it. I'll make the session the point where the class becomes a ServerConnection, and move the connection-user header to server_api so both sides share it. Then ServerConnection registers TVantorConnectionUser, Connected becomes const and SetDataBaseName takes its argument by value, so the session's existing members can simply override. The session stays abstract; the paging, sql and files layers above it implement the vn_ requests. Both ServerConnection and the frame client may bring in a vcl::TComponent base, which still needs a look. The FakeConnection, the dispatch test and TVantorTable must follow: the table becomes a TVantorConnectionUser whose UnlinkConnection calls SetVantorConnection(nullptr). While the interface is open I'm also giving vn_GetBlob a capacity so it can't write past the caller's buffer.

The teardown is the subtle part. ~TVantorSession currently closes the datasets and unlinks each one. By the time a base destructor runs, the derived layers are already gone, yet a closing table sends requests through them. So I'll move that loop into a session method, ReleaseDataSets, and call it from ~TVantorConnection, the most derived class, while the whole object still stands. The loop keeps its guard: if an UnlinkConnection throws or leaves its entry in place, the entry is popped anyway so the loop always ends.

Tests should pin down several things. A table can take a real TVantorConnection as its ServerConnection. Destroying a connection with an open registered table closes it first and leaves its VantorConnection null. The dataset list ends empty even when a user fails to remove itself.